Today the Project menu's Import, Export and Export again items only show a "not yet implemented" message, and the format chooser is an empty window. Users need to import and export terrain in the three exchange formats: XYZ text, Unreal text and project text. They pick a file through a proper Open or Save dialog that filters by format, and they must be warned when the export target is read-only. The file prompt should also be replaceable in tests, the same way the project open and save prompts already are.

The user-dialog table currently holds three entries: a message box, the open-project prompt and the save-as prompt. Tests swap these out through UserDialogs(). The format chooser now needs to ask for an import or export file, so I'm adding a fourth function to that table. The real implementation goes in this file and is returned from StandardUserDialogs(). The test answer object can then record each request (for import or export, the filter and the extension) and return a canned name.

The chooser describes formats with a "Name|pattern" filter string, which Qt won't accept. I'm adding QtFileFilter, exposed in the header so it can be tested, to turn the pairs into "Name (patterns);;...". Semicolons inside a pattern list become spaces. A trailing name with no pattern is ignored, because the loop only takes whole pairs. Qt reads the patterns from the name's last parentheses, so a name that already ends with the same parenthesised patterns is kept as it is rather than doubled.

For the dialog itself, I use a QFileDialog instance instead of the static helpers, which lets me set the default suffix and re-run after a complaint. Import uses ExistingFile mode, and export uses AnyFile in save mode; I'm relying on the dialog's own checks for the existing folder and probably for the overwrite question. An existing file that isn't writable gets the read-only message, and the dialog comes back up. Cancelling returns an empty string. Tests should cover QtFileFilter's conversions: a single pair, multiple pairs, semicolon patterns, a name that already shows its patterns, and an odd trailing element.